The doc comment on DesktopTestWindow says "several components" read the pointer from the desktop, and a test helper says it reads the pointer "the way the step faders read it". That ties a general test utility to one component. The wording should explain when the desktop-driven approach is needed without naming a particular component.

Today the class comment on DesktopTestWindow gives its reason as "several components read the pointer from the desktop". That reads as a statement about specific components in the project rather than a rule for when to use the helper. The PointerReader comment in the related test makes the same tie explicitly, naming the step faders. If those faders ever change how they read the pointer, both comments go stale. The helper works for any component that calls getMouseXYRelative, so that is the fact worth keeping.

I'm rewording the class comment as a condition: components that read the pointer from the desktop can only be driven this way. The rest stays as it is: warp the X pointer first, then send the event through the window's peer, with positions in the component's own coordinates, under Xvfb. PointerReader's comment becomes "as a component reading it sees". Only comments change, so behaviour and tests are untouched.